Whoever drives the acquisition loop learns of a reading only later, through the delayed result display, and never learns the exact time it belongs to. Front ends that stream readings live, or match them to data-file records, need to hear of each counted reading as soon as it is taken. They need the same wall time and local time that any record for it carries, and failures should be reported too.

Right now RunAcquisition tells the observer only through showResult. That call comes after the pause, and it carries nothing but a success flag and a count. RecordIfDue reads environment.wallTime() and environment.localTime() itself, so the timestamp on a record never leaves that function. An observer could call the clock on its own, but its time would drift from the one written to the data file. So I'll take now and local once in the loop, just after the read. I'll pass both into RecordIfDue, which takes them as parameters in place of the environment, and give the same pair to a new readingTaken hook on the observer. The hook gets an empty default body so existing observers still compile.

Ordering is the subtle part. A success counts even if a stop arrived with it, so readingTaken(true, ...) fires before the stopping check. A failure that a stop cut short says nothing, so readingTaken(false, ...) goes after that check, next to ++failures. Both come before the pause and before showResult. The clock is now read on every pass, failures included. Tests with a fake clock should pin three things: the reported time equals the record's time, a stopped failure isn't reported, and a stopped success is.